A headless run cannot be made to die at an exact point in its file I/O. That leaves us no way to test what a program leaves on disk when something outside kills it mid-save or mid-write. We want the headless backend to end the process abruptly, as an outside kill would, just before a chosen file call. The same run should be repeatable at every such point.

Today the headless backend can only simulate failures the program sees and handles: refused allocations, refused opens after a count, and writes that stop storing after a byte budget. Nothing models a process that simply stops. So nothing checks that files stay consistent when a kill lands between two native file calls. I am adding a FileCall hook to the backend interface, with an empty body in the base. The file API wrappers call it first in each entry point, so every CreateFileW, ReadFile, WriteFile, SetFilePointer, find call and the rest is counted in one place. Putting the hook there, and not in the write path only, lets a kill land before opens, seeks, truncations and closes as well.

In the headless backend, KillAtFileCall(n) resets the counter. The process raises SIGKILL when the count reaches n, so n counts from 1 and 0 means never. SIGKILL is used because, like an outside kill, it runs no handlers and flushes nothing. FileCalls() exposes the count, so a harness can first run cleanly to learn the total and then try each index. The backend choice needs a matching field so the launcher can pass this through. A test should pin down that call n really dies before running and that 0 never kills.